The result file the factory station reads keeps each chain's verdict until that chain's next verdict is written. If a test is interrupted, or its result cannot be written, the station still finds the previous run's verdict and takes it as this run's. A failed write is also dropped silently today. What I want: a chain's earlier result must be gone once its test starts, or every chain's when a full test starts. If it cannot be cleared, the whole file should go rather than leave a stale verdict. A result that cannot be stored should say so in the test log.

Today `write_test_result` loads `BC_RESULT_FILE` with `json_load_file`. If the file is missing, unparsable or not an object, it starts from an empty object. It sets the key for `chain + 1`, dumps the object with four-space indentation and replaces the file through `kos::write_file_atomic`. Every failure on that path returns without a word, and nothing ever removes a key. A verdict therefore lives until the same chain's next one overwrites it. A run that never reaches `write_test_result`, or reaches it and fails to write, leaves the old verdict looking current.

Overwriting only at the end cannot fix that, so I'll add `forget_test_result(chain)`, to be called when a test begins. A negative chain clears every result, and otherwise only that chain's key is deleted, so a single-chain test doesn't wipe the other chains' verdicts. Truncating the whole file at start would be simpler, but it would lose the other chains' results. The declaration belongs in the report header, and the step code that starts a test has to call it. I still need to find those call sites.

The load/store logic gets shared by both writers. `load_results` reads through `kos::read_file` and parses with `json_loadb`. It returns false only when there is no file (ENOENT), so there is nothing to forget. When the file exists but can't be read, or holds something other than an object, it hands back a null root. `forget_test_result` treats that null root as "changed" and removes the file, because the report would replace it anyway. `store_results` removes the file when the object is empty, so a cleared file doesn't linger as `{}`. Removal counts as success on ENOENT.

When rewriting fails, for example because there is no room, the fallback is to unlink the whole file. Losing other chains' verdicts is better than having an old one read as this test's. Both outcomes are logged at level 5: the first failure with its reason, then whether the removal worked. `write_test_result` now logs when its result isn't stored too. Its earlier result was already removed at test start, so the station sees no verdict rather than a wrong one.

errno needs care. Each failure's first log line needs the error from the write, but `json_decref` and `free` run after it. So I save errno right after the store and restore it around `free` inside `store_results`. A failed `json_dumps` sets ENOMEM so the message has a cause. A small `ResultKey` struct builds the "%d" key of `chain + 1` in one place, so both writers use the same key.

Tests should cover these cases. Forgetting one chain leaves the others untouched, and forgetting the last one removes the file. A negative chain removes everything. A missing file stays missing and creates nothing. A garbage or non-object file is removed. A forget followed by a write leaves only the new verdict. When the store fails, the file is gone and both log lines appear. A failed `write_test_result` logs the chain and the reason.